Reading bytes at a given offset through the file interface takes a seek and then a read, which is two host calls on Windows where one would do. On Windows, a read at a known offset should be a single host call, and reading at or past the end should simply report zero bytes rather than an error. The aim is to cut overhead for callers that jump around a file.

The base File class is gaining a virtual positioned read whose default seeks and then calls Read. WindowsFile only has Read, Write, Seek and the like, so it would inherit that two-call fallback. ReadFile accepts an OVERLAPPED carrying the offset in Offset and OffsetHigh, which gives one call. On a handle opened for synchronous use this moves the file position past the bytes read. That is acceptable because the interface declares the position unspecified afterwards. Reading at or past the end can fail with ERROR_HANDLE_EOF, and I treat that as success with *done left at 0. Any other error goes through LastError(path_).

The request size is a DWORD, so I cap it at 1 << 30 bytes. A short count is already allowed by the contract. The offset has to be split into 32-bit halves so that positions beyond 4 GiB work. Tests should check reads inside the file, across its end, exactly at it and well past it, plus one read near the end of a file larger than 4 GiB.